Joining part files whose sound is PCM (or APE) today just copies every stream through the concat list. Each part then falls wherever its own timestamps land, and the sound of the joined output is not placed part after part as the parts were actually written. Joined output needs each part placed right after the one before it, with the sound encoded once across the whole join.

Today WriteConcatList takes the inputs, the list path and the list kind. For a demuxer list it emits one quoted "file '<path>'" line per input and nothing else, so the concat demuxer has to work out each entry's length from the file. For parts whose lengths are known from how they were written, I want the list to carry those lengths so each part starts exactly where the previous one ends. I add an optional vector of durations in seconds after `kind`, defaulting to empty, so existing callers compile unchanged and still get the same output. When an entry has a positive duration, the demuxer list gets a "duration" line after that entry's file line. A missing entry or a zero gets no line. The protocol form ignores the durations, since concatf just reads the files as one stream of bytes.

The number goes through std::to_chars in fixed notation with six decimals, which keeps it independent of the locale. That needs <charconv> in the implementation. The header comment has to document the new parameter. Probably PlaceJoinParts is the caller that supplies the durations. A test should check three things: a positive duration produces exactly one line in fixed six-decimal form; zero values and a durations vector shorter than the inputs produce no line; and a protocol-kind list stays the same as before.